When the MIDI system takes a request for a client and never answers, opening a MIDI connection hangs, and whatever opened it hangs too: the version check never reports, and an update never reaches a final panel. The system should be given a bounded time to answer, 3 seconds. After that the open should fail as if no device were there, with a trace line saying the MIDI system does not answer. While that first request is still unanswered, later opens should fail at once rather than wait again. Once the system answers, opening should work as before.

Opening a connection asks the backend for an input client and then an output client, and each request may block inside the MIDI system. Nothing limits how long the first request may take. A system that never answers therefore stalls the caller forever. In the update flow, which retries opens, it probably stalls every attempt. The trace already starts with "Opening MIDI input" before that request, so that first request is where a stuck system shows up.

My plan is to put the client request on its own thread and have the opener wait on it for at most a fixed answer limit, 3 s, exposed from kestrin_core so tests can refer to it. When the limit passes, the open returns DeviceNotFoundError. It also traces "The MIDI system does not answer within 3 s" and releases its data. Nothing reaches the backend's port listing or connect calls, so no events are recorded. The wait has to run on the project's injectable clock, not the real one. Otherwise tests would need to sleep seconds, and ScopedFakeClock could not decide exactly when the limit passes.

One obvious alternative is to start a fresh thread and wait again on every open. I am rejecting it because each failed attempt would leave one more thread stuck in the MIDI system. A retry loop like the update's would pile them up. Instead, while a request is still out, the next open fails immediately on the caller's thread and asks nothing new. When the late answer finally arrives, the thread that received it closes that client itself, and after that the system is asked normally again. An answer that arrives before the limit, even 1 ms before, is used directly without waiting the limit out.

To test any of this, the fake backend has to be able to act as a system that never answers. It needs to hold client creation until released, and it needs to let a test wait until a given number of creations are held. It also needs a way to wait until every client it made has been destroyed. A held creation may return after the backend object itself is gone, so it must only touch shared state. The backend's destructor should release anything still held, or that thread would never finish. The version check and update tests need matching cases, expecting "Unknown" and the failed panel.

In this file, a fixture sets up one input and one output port and holds creation from the start. Its destructor releases held clients and expects them all gone, so the next test starts with a system that answers. The tests run open() on a separate thread and wait until one creation is held. The first test advances the fake clock to 1 ms short of the limit and checks the open is still waiting. It then advances 1 ms more and expects DeviceNotFoundError, released data, the two trace lines and no backend events.

The second test lets an open time out and then checks that the next open fails at once, without a second creation becoming held. It then releases the held clients, waits until they are all gone, and expects a normal open with ListInputs, ConnectInput, ListOutputs and ConnectOutput. The third test releases the held clients just before the limit and expects a successful connection whose trace is only the two "Opening" lines. Real waits stay short or generous and only give the threads time to reach the expected point. The fake clock alone decides when the limit passes.